Opening a project currently relies on process-wide settings: one global symbol-store factory for every project, and a global definition catalog and user prompt that OpenProject and TProject reach for. Two project lists in one process cannot be set up differently, and a command-line tool cannot decide where questions and errors go or which compiler definitions apply. Each project list should carry what it gives the projects opened into it, with no hidden global state.

Today SetSymbolStoreFactory stores a factory in a function-local static, and OpenProject uses it when it builds a fresh TProject. It then checks the project's compiler against the global DefinitionCatalog() and warns through the global UserPrompt(). TProject::PrepareUnit and ListFilesByMask reach for that same global catalog. So whatever last called SetSymbolStoreFactory or SetDefinitionCatalog decides things for every list in the process. The project commands in cli_recompile cannot give their own compilers or the prompt from their context to the project they read.

I will put a TProjectContext (prompt, sink, catalog) and the SymbolStoreFactory on TProjectList itself. The context can come in through the constructor or be set later with SetContext, and SetSymbolStores sets the factory. OpenProject builds the project with list.Context(), asks list.SymbolStores() for its tag list, and checks the compiler against context.catalog, using PromptOrSilent(context.prompt) so that a null prompt shows nothing. I am not adding another global setter, because keeping the hidden state is exactly the problem. The factory alias moves above the class so the class can use it.

Callers need updating. UseProjectTagLists now takes the list. The CLI builds a TCompilerList next to its list and sets the context before it opens the project. A default context has null members, so it means silent prompts, dropped reports and no unit properties, and those paths must tolerate nulls. Tests should check that a list with no factory opens a project with no tag list, that an unknown compiler prompts only through the list's prompt, and that two lists with different contexts pass each one to their own projects.